When a file is split onto fixed disks and the chosen part size is larger than every one of them, the user is told to free or add more space. That advice is wrong, because more disks of that size would not help. The refusal should instead say that the part fits on none of the disks, give the part's size, and ask for smaller parts.

Today SplitOntoDisks handles disks that stay put and cannot place the whole set by returning NoRoom with MissingBytes, and SplitReport turns that into "not enough room, need %s more". That answer is misleading when no disk receives even the first part, because then the shortfall comes from the part size and not from total capacity. I can tell the two cases apart from the per-disk shares: if every share is Empty, no part fit anywhere. For that case I'll add a separate SplitOutcome, PartLargerThanDisks, and put layout.partSize in missingBytes, documenting the field's second meaning. I prefer this to reusing NoRoom with a different number, since the message and the remedy both differ.

The report needs a new case. It is a Warning, like NoRoom, and formats the part size with ThreeUnitSizeText, so no further branching is needed. The existing refusal test should add a case with parts larger than every disk. It should check the outcome, the exact message text with the formatted size, and that nothing was written to the first disk.